When a row of results cannot be written, for example because the disk fails, the folder is unreachable or another program holds the results file, the row is lost. Rows that fail should wait and be written later in order. At close, any rows still waiting should go to a spare location so measurements are not silently dropped. The disk-writing benchmark should keep measuring the real write path.

Today MeasurementRecord::passEnded hands each formatted row to the writer thread, which calls folder_.appendLine once. If that call fails the row is gone. I am replacing the single-line append on RecordFolder with appendLines. It takes a joined block of rows and returns an Appended that carries notices and an optional problem. It locks the file, reads its tail, and handles a folder or a non-plain file in place of the results file. The record keeps a bounded waiting_ queue and writes all waiting rows together, oldest first. Rows stay queued when a write fails. At close they go to an unwritten-rows file in the spare folder.

Because appendLine no longer exists, this benchmark has to call appendLines. appendLines is apparently no longer const, so the RecordFolder here cannot stay const. The benchmark still times one row per iteration, with the header written only while the file is empty, so row_bytes remains meaningful. It now also pays for locking and the tail read, so the timings will probably rise.